Every request to the page handler reads and parses the index.html template from disk again, even though it almost never changes. That work is wasted on every page view. I want the parsed template reused across requests while the file stays the same. An edit still has to show with the very next request, including a same-size edit or a rename over the file. A broken or missing template must keep giving the plain-text error page, and must recover once the file is fixed.

Today templateHandler takes the template's path and reads and parses the file on every call. The header comment says this outright, as the price of having edits show at once. The server builds that path from settings.www_root for each request. The cost is a read and a parse per page view. Mostly the same bytes come back each time.

I want a small object that owns the path and keeps the last parse, guarded by a mutex, since requests arrive concurrently. On each request it stats the file. Keying on modification time alone is too weak. A same-size edit within the timestamp resolution, or a rename of another file into place, could go unnoticed. So I compare device, inode, size, change time and modification time, and re-read on any difference. A file that cannot be stat'ed or parsed gives false, and the handler keeps its existing text/plain error. The cache must not hold on to a stale good parse in that case, so a later valid file is picked up. templateHandler takes the object by reference, and the server's Impl holds one built from www_root/index.html.

The test fixture builds one object per test and renders through it. The renamed test pins down several things. Repeated renders of an unchanged file give the same output. A same-size in-place write shows. A rename over the file shows. A broken template yields text/plain. Removing the file yields text/plain. Writing it back renders again.